When the keyring daemon exits while the desktop app keeps running, the session bus starts a new one on demand, and it starts locked. Reads then correctly report that the keyring is unavailable. But after the user unlocks the keyring, the running app keeps getting that same answer for every secret, including sign-in and device keys. Only restarting the app clears it. Our advice to "unlock the keyring and try again" should work for the running program, covering reads, writes and device keys, without a restart.

Today `LibsecretBackend::connect()` calls `secret_service_get_sync` with `SECRET_SERVICE_OPEN_SESSION` and returns whatever it gets. libsecret keeps a single service object per process, and that object holds its transfer session. The session belongs to the daemon that opened it. After that daemon ends and the bus starts a new one, the cached object still carries the old session. The new daemon has never heard of it, so it refuses every secret, and it keeps refusing after unlock. Our backend turns that into the unavailable answer, which is why the symptom lasts until a restart.

My first idea is to check the service object's own record of the name owner. That record only follows bus signals where a main loop runs, and the command host probably has none, so it can be stale. Instead I ask the bus directly with `GetNameOwner` on the proxy's well-known name, through `g_dbus_connection_call_sync`. I remember the unique name that was current when the session was opened. On each connect I compare the current owner with it. If nobody owns the name, or the owner differs from a recorded non-empty one, I unref the object, call `secret_service_disconnect()`, and open the service again. The recorded name lives in a function-local static guarded by a mutex, because commands can run concurrently. I considered reconnecting on every call or after every failed read, but that would throw away a valid session on ordinary locked-keyring failures. Comparing owners targets exactly the case where the session is lost.

There are edge cases. On the first connect nothing is recorded, so I just store the owner. If the owner lookup fails even after reconnecting, I store an empty string, so the next call can try again. If reopening the service fails, connect returns null as it already does for other failures. Reconnecting while the new daemon is still locked is fine: the first call after the restart gets a fresh session, and the answer is unavailable only because of the lock. Once the user unlocks, the same session works.

A new test has to pin this down with a real long-running process, not the in-process backend. It starts the keyring unlocked and launches `norva-command-host` with its own data and config dirs. It writes a sign-in credential and creates device keys. Then it stops the keyring and starts it again locked, and expects `credential_get` and `device_public_keys` to report unavailable. After `keyring_.unlock()` it expects the original value and the identical keys back, without creating new ones. Finally it checks that a further set and get round-trip succeeds.

The existing unlock test also needs a tweak. The connector preflight runs as a task beside the commands that follow it, so its reads have to be answered before any deletion is requested. I split its rows into an unlocked batch and a deleted batch and check them with two `expect_rows` calls.